The code that walks a patch's binary triangle tree is written out by hand in several places: stage-1 refinement, the nearest-vertex search, marking graph vertices, connecting the graph and drawing the model's triangle edges. Each copy repeats the same loop and the same rule for deriving a child's corners from its parent's, so a slip in any one of them would quietly give wrong corners or a different visiting order. I want one shared way to walk the tree, used everywhere. Results must not change: the same model, the same graph and the same pictures.

Every walker today has the same shape. It recurses into the left child, then follows the right child in a `while` loop, so the recursion depth is the number of left turns, not the tree depth. Walkers that need positions carry three `GridPoint`s down with them. The hypotenuse midpoint is the shifted mean of left and right. The left child is entered as (apex, left, middle) and the right child as (right, apex, middle). In this file, `Patch::refine` does this inline, and the anonymous `visitLeaves` template does the same without corners for `nearestVertex`. `markSubtree`, `GraphBuilder::connectSubtree` and `drawTriangle` in the other files are copies of the same shape.

I plan to move the walk into one place, terrain/TreeWalk.h. It will hold a `Corners` value with `left`, `right`, `apex` and a `middle()` helper. `walkTree` calls a visitor on each node in pre-order and descends only when the visitor returns true. `forEachLeaf` calls its visitor only on leaves, with or without corners, and `connectSubtree`, which doesn't need positions, passes `NoCorners` to `walkTree`. `GridPoint` then probably belongs in that header rather than in the Patch header. `Patch` swaps its six corner accessors for `originCorners()` and `farCorners()`. `createCorners` takes the far apex from `farCorners().apex`, and `refine` takes one `Corners` instead of three points. `buildModel` passes brace-initialised `Corners` in the same left, right, apex order as before. One option was a separate helper per walker, with corners and without. A single walker whose visitor decides whether to descend covers refine's early stops, connectSubtree's inner-node visits and the leaf-only visits, and it keeps the left-recursion, right-loop shape in one spot.

Refinement is the delicate case, because it grows the tree while walking it. When the visitor is called, the node is still a leaf, and `splitTriangle` gives it children. So the walk must not skip or end at a node because it is a leaf before calling the visitor, and it must read `leftChild` and `rightChild` only after the visitor returns true. Every early return in the old loop becomes a `false`. That covers a deviation within the threshold, a failed split (out of memory, so the triangle stays a leaf), and a hypotenuse under 3 samples on both axes. The `true` path replaces the recursive left call and the corner rotation, and left is still tested before right. The comparisons themselves stay exactly as they are.

Order matters beyond refinement. `connectSubtree` is pre-order over inner nodes too, so its visitor always returns true. Graph vertices are pushed to the front of the global list in walk order, so a different leaf order would reorder that list. `nearestVertex` keeps the first best candidate it meets, so ties depend on leaf order as well. `drawTriangle` used to test `leftChild` rather than `isLeaf()`. I expect these agree, since a split always makes both children, but I should confirm that in `Triangle`. A null root must still do nothing.

Beyond this file, `markGraphVertices` and `drawModel` switch to the `Corners` accessors. MapViews.h needs TreeWalk.h instead of the Patch header for its declaration, and the files get short header comments saying what they hold.

A test should build models from a fixed height map at a few thresholds and check that the trees match the old walkers node for node, with the same vertex positions. It should also check the same graph vertex list order and edges, the same `nearestVertex` results including ties, and the same drawn edge bitmap. It should include a tree deep on the right side to show the recursion stays bounded by left turns, plus a forced out-of-memory split that leaves the leaf in place.